The display board fetches and shows data around the clock, even at night or when the club is closed. That keeps the screen lit and the server busy for no one. Operators should be able to set operating hours, such as 08:00-21:00 or 18:00-02:00 across midnight, or "immer" for no rest. Outside those hours the board should rest: no fetches, the screen switched off by an optional command, and on again by another when the hours begin. A fetch that is under way should finish before the rest begins. A tap should wake the resting board for a few minutes with a fresh fetch.

Today the scheduler knows only running, paused and fetching. A heartbeat timer fires every second, calls tick(), turns the day, abandons a fetch past its deadline, and begins a fetch once fNextFetch is due. Nothing looks at the time of day. The settings record is gaining an operating window, Betriebszeit, plus two screen commands, BildschirmAus and BildschirmAn. The scheduler has to act on them. It is the right place because it already owns the injected clock and the fetch cycle, and tests drive whole days through tick().

I want the rest to be one piece of state, fAsleep, with a single function that reconciles it with the clock. That function is followOperatingHours(). It answers "should the board rest now?" through restsAt(). The board rests when the window does not contain the moment and no tap-wake deadline, fAwakeUntil, is still ahead. I call it from tick(), from applySettings(), so a board started out of hours goes to sleep without fetching first, and from fetchEnded(). If the board should rest while a fetch is running, I don't cut the fetch off. I let it bring its files, and its end calls back into the same check. If the board is already asleep and the window changes, I recompute the wake time and emit restChanged and supervisorStatus again, but only when the time actually moves.

Falling asleep clears fNextFetch and fAwakeUntil, logs "Ruhezeit bis hh:mm", runs the screen-off command through a command runner, and emits the signals. Waking runs the screen-on command first, so the rows of the next fetch land on a lit screen. It then fetches at once if the cycle runs and isn't paused. If a thread still exists, for example an abandoned fetch, it sets fNextFetch to now instead. Every path that could start a fetch needs a guard. start() still marks the cycle running but returns early, and fetchNow() does nothing. planNextFetch() plans nothing while asleep. The tick condition adds !fAsleep. tellCountdown() stays quiet so the board doesn't show a countdown it won't honour. wakeForAWhile() sets fAwakeUntil to now plus kTapWakeMs and lets the same reconcile function do the waking. Once that deadline passes, the next tick puts the board back to sleep.

A heartbeat every second all night is wasteful. Simply stopping the timer would lose the midnight day turn and the moment the hours begin. So while asleep I set the interval to the time until the sooner of the next midnight and the window's nextChange. I clamp it between the normal beat and kRestHeartbeatMs. I switch the timer to PreciseTimer so a long coarse beat doesn't overshoot the start of the hours noticeably. adjustHeartbeat() restarts the timer only when the interval differs. It runs at the end of tick and on every state change.

The constructor takes a commandTimeoutMs so tests can keep the screen commands short. It defaults to the runner's own default, and the header declares that default. I expose isAsleep(), wakeTime(), heartbeatIntervalMs() and screenCommands() for tests and the window. Elsewhere, provisioning needs options for the window and the commands. The INI layer needs to read and write the keys, and an unreadable window should fall back to "immer" so the board stays awake.

Tests should pin down several things. A board configured outside its hours sleeps without a fetch. Crossing the start wakes it, runs the on-command, and fetches immediately. Crossing the end during a fetch waits for that fetch to finish. start() and fetchNow() don't fetch while asleep. A tap wakes the board for exactly kTapWakeMs and then it sleeps again. Windows across midnight work. The heartbeat interval grows while resting and returns to one second on waking.